The editor-save test does not check the weekly schedule template's per-day items. Their fields are never confirmed to reach the save request, so a dropped or misnamed field there would go unnoticed. The test should cover these items the same way it already covers the other part lists.

In TestEditorSaves, partLists() holds each list an editor keeps as parts. Each entry is a record name, the script that loads it, and the key that identifies a row. The everyField test walks those entries. It skips any record the editor's lists don't contain, any record other than the holder's own when the holder names one, and "breeds" when the holder names no record. The weekly template's items are missing from partLists(), so their fields are never checked. I'll add an "items" entry loaded by getModeleHoraireItem.php and keyed on jourSemaine, since each item is one day of the week.

Like breeds, these items probably belong to a single editor and get checked through a holder that names them. A holder with no record should not pick them up. So I'll extend that skip to "items" as well as "breeds". The test should then show that each day's item fields reach the save through the template's holder, and that no other holder claims them.